Each document loader sets its own copy of the 64 KiB read limit: the tuning-file loader, the mode-file opener and the music-file loader. When the copies drift apart, a file one path accepts can be cut short by another. The limit should be stated once and used by every document read.

Right now the tuning-file loader, for the Mode kind, calls ReadDocumentFile with its own kModeFileReadLimit of 64 * 1024. The mode-file opener and the music-file loader each keep a private kReadLimitBytes with the same value, and at least one other unit keeps its own copy too. Nothing ties these copies together, so editing one would quietly make the paths disagree about what a document is. Since ReadDocumentFile already lives in a shared header, I'll put a single inline constexpr kDocumentReadLimitBytes next to it. That is better than a new header or a default argument, because each call site still passes the limit in plain view. Then I drop the local constants and pass the shared one.

The value stays 64 * 1024, so no behaviour changes. The stranded "Far more than any mode file" comment above the deleted constant no longer describes anything, and its claim now belongs with the header comment. I'd tidy it. A test can check that a mode file read by LoadTuningFile and one read by OpenModeFile are both cut at the same limit.